Keyboard use of the radio group is broken. Every radio button in a TRadioGroup is its own Tab stop, so tabbing through a form means walking past every item of the group one by one. The arrow keys do not move the choice from item to item either. It should work the way users expect from radio groups. Tab should enter the group once, on the chosen item, or on the first item while nothing is chosen, and then leave it. Up/Left and Down/Right should choose the previous or next item, wrapping at the ends, firing OnClick and scrolling the item into view.

Rebuild creates a button per item. Each button gets an OnClick lambda that sets FItemIndex and calls Click unless FRebuilding is set. Nothing touches the focus policy, so each button keeps whatever the wrapped widget defaults to, which is evidently a Tab stop. SetItemIndex checks one button and scrolls with ShowItem, but the Tab order never follows the choice. No key handling exists, so arrows do nothing useful.

I'll add a helper that gives exactly one button Qt::StrongFocus and all the others Qt::ClickFocus. The one with StrongFocus is the chosen index, or index 0 when FItemIndex is -1. The others stay clickable and focusable by mouse but drop out of Tab. It has to run everywhere the choice changes: at the end of Rebuild after the check state is set, in SetItemIndex, and in the button's OnClick. Then I'll add a per-button OnKeyDown that only reacts with no modifiers. Down/Right and Up/Left call a Step(i, ±1), which wraps with a proper modulo so stepping back from 0 lands on the last item. Step sets FItemIndex and rechecks the buttons under FRebuilding so their own OnClick doesn't double-fire. It then fixes Tab stops, calls ShowItem so scrolled groups reveal the item, calls Click once, and moves focus to the new button. The key is zeroed so it doesn't propagate. Other keys return untouched, so Tab still leaves the group. Reusing the FRebuilding guard is simpler than routing through SetItemIndex, whose Click depends on CodeChangeFires. A user's arrow press should always fire.

The test should check that only the chosen button has TabFocus. It should check that Down moves to 1 and moves the Tab stop too, and that Up from 0 wraps to the last item and scrolls it into view. It should also count exactly one OnClick per arrow step.